Several test fixtures switch off transitions and the ad-load delay by setting process-wide timings to zero and never put them back, so each test's result can depend on which tests ran before it. Each test should get instant timings only for its own lifetime, with the defaults back afterwards.

Today the advertisements fixture's SetUp calls ViewController::setTransitionMilliseconds(0) and platform::setAdLoadDelayMilliseconds(0), and TearDown resets only the device idiom. Other fixtures do the same for transitions, and the game screen fixture zeroes KVGameViewController's fade and then hard-codes 600 back in TearDown. Each fixture keeps its own copy of this, some of the settings are never restored, and a value like 600 is probably a guess at the default. I want one shared helper that zeroes all of these timings when it is built and restores whatever was there before when it goes away. The fixtures then hold it as a member, with no SetUp or TearDown code for it.

Member order matters. The helper is declared before the window, so it is built before the window and destroyed after it, and the window's teardown still runs with instant timings. A test that sets its own fade, such as the long one in leaveDuringTheEndFade, probably needs the helper to restore the value it saved, not zero. A test should check that after a fixture ends, the transition, fade and ad-load timings are back to what they were before it started.